Every document kind spells out its new-document caption, New status, caption prefix, open and save dialog titles and file filter by hand. All of these come from the kind's name, so they can drift apart or be mistyped. I want them produced the same way for every kind, starting with the Classified Ads editor.

Today ClassifiedAdsKind fills newCaption, newStatus, captionPrefix, openTitle, saveTitle and filter as separate literals. Each one repeats "Classified Ads" (newStatus in lower case), and the filter also repeats ".cad". Every other kind does the same with its own name. The EditorKind struct is getting a name field plus member functions that build these strings from the name and extension. The editor form will call them as newCaption(), filter() and so on. Once that lands, the fields this builder assigns no longer exist, so here I set kind.name to "Classified Ads" and drop those six assignments. I keep activateStatus, extension, templateName and the flags. activateStatus stays explicit because it does not always match the name; Press Release uses "Press release".

The strings the functions build should match what was written by hand: "Classified Ads - New Classified Ads", "Creating classified ads...", "Open Classified Ads", "Save Classified Ads" and "Classified Ads File (*.cad)|*.cad". newStatus lowercases the whole name, and here that gives the same text as before. A test should check each derived string for this kind against those old literals.